The first-minute benchmark reports the worst block over the median block for the best of several runs. That figure cannot tell a slow block that is the processor's own, such as first touch of memory or a crossfade, from one caused by the machine: the scheduler, a hypervisor or other processes. On a noisy machine a high ratio may mean nothing. I want the benchmark to also report a control from juce::dsp::Reverb measured under the same conditions, plus a figure that keeps the processor's repeatable slow blocks and filters out one-off machine hiccups, so a regression can be trusted.

Today firstMinute builds a fresh processor in each iteration and runs a minute of noise through runBlocks. It takes the worst block time over the median and keeps the run with the smallest ratio, reporting worst_us, median_us, worst_at_s and worst/median. The comment says machine-caused slowness does not repeat, so the best run should be clean. That only holds if some run escapes every hiccup across the whole minute. On a busy or virtualised host, every run can catch a stall somewhere, and the reported ratio then reflects the host rather than the processor.

I want two independent checks. The first is a control. I run juce::dsp::Reverb in the same loop and give it its own block right after each of ours, so anything the machine does to one probably lands on the other nearby in time. If ours shows a big ratio and the reference shows a similar one in the same run, the host is to blame. That means I can no longer use runBlocks. I need to interleave the two processors myself, timing each block with Clock::now and secondsSince. Each side gets its own NoiseSource and buffer so the reference does not eat into the processor's input, and a MidiBuffer goes to processBlock. I prepare the reference with the same rate, block size and two channels. Its construction and the vector reservations go inside the paused region, like the processor's.

The second check is per-index minima. Every run feeds the same noise from a fresh NoiseSource, so a slow block the processor causes itself falls at the same index each time. A hiccup rarely hits the same index twice. If I keep the fastest time seen for each block index across all runs and then take worst over median of that, I get a figure that keeps the processor's own slow blocks and drops the machine's. I do the same for the reference, as a check that its steady figure comes out near flat. Both per-index vectors start at 1e9 so the first run always replaces them. The block count is a constexpr computed from 60 seconds at the rate and block size. Each run's vectors are reserved to that count, and each run fills all of them, so indexing both vectors across runs stays aligned.

To avoid duplicating the worst, median and time-of-worst arithmetic four times, I'll add a small Spread struct with worst, typical and when, plus a ratio method and a spreadOf lambda. The "best run" selection stays as before, picking the run with our lowest ratio. Nothing has been chosen yet when typical is zero, which replaces the old bestRatio == 0 test. I record the control's spread from that same run rather than the control's own best, so the two describe the same stretch of machine time.

New counters are juce_worst_us, juce_median_us and juce_worst/median, plus steady_worst/median, steady_worst_at_s and juce_steady_worst/median. The existing four keep their names and meanings. The header comment explaining the counters needs the new ones described, and the function comment needs rewriting to explain the control and the per-index minimum.

To verify, I'd check on a quiet machine that juce_steady_worst/median sits close to one and that steady_worst_at_s points at a consistent index across invocations. A deliberate stall injected into every run should raise juce_worst/median alongside ours while leaving the steady figures unchanged.